In the call-tip helpers CurrentParameterIndex and ParameterSpan, several if/else chains put a single statement on the same line as its condition, mixed with braced else branches. This breaks the project's formatting style and makes the branch structure hard to read. Reformat them consistently, with behaviour unchanged.

CurrentParameterIndex walks the line from the open parenthesis to the caret. It toggles inString on quotes, tracks nesting depth, returns -1 when a closing paren appears at depth zero, and counts top-level commas. ParameterSpan walks the tip text the same way to find where a given parameter starts and ends. Both loops chain "if (c == u'(') ++depth; else if ... { ... } else if ...", ending in ++index or --depth, with the unbraced bodies on the condition's line next to braced branches. That reads badly and probably fails the formatter's check. The fix is purely layout: each unbraced body moves to its own indented line, the way the formatter wants it.

I could add braces to every branch, but that goes further than the formatter asks and would differ from nearby one-liners such as "if (inString) continue;". Moving the bodies to their own lines keeps the same if/else binding, so control flow is identical. A test only needs to confirm that the parameter index and span results stay the same, including nested parens, quoted commas and a closed call.